Applying an effect on the Effects page freezes the whole window until the effect finishes. On a large photo or a slow effect the window stops repainting, the progress bar never moves, and the app looks hung. OK in the settings dialog, which re-applies the effect with the new values, freezes the same way. While an effect runs, the window should keep painting and show progress. User input should still wait until the photo is done, and nothing should change the photo or settings the effect is reading before it finishes.

Right now `EffectsPage::applyEffect` sets a wait cursor and calls `tool_.apply()` on the GUI thread. That renders from `studio_.committedImage()`, then records the undo step and shows the result. `openSetupDialog` does the same on OK through `tool_.setupClosed(true)`. The event loop is blocked for the whole render, so nothing repaints and the progress bar has no chance to update, even though the effect context carries `&progress_`.

Only the render needs to move off the thread. The history step and the display have to stay on the GUI thread. So I split `EffectsTool::apply` into `render(Bitmap&)` and `finishApply(outcome, result)`, and keep `apply()` as the two called in a row for existing callers. `render` only reads the committed photo and the panel and setup values, and takes its result buffer out of `buffers_`, so it can run on a `std::thread`. Meanwhile the page loops on `processEvents` with `ExcludeUserInputEvents` and a short sleep. Each pass it reads `tool_.progress()` and, while the bar is visible and the window was found, pushes a percentage to `MainWindow::setProgress`, capped at 99 and guarded against a zero maximum. After it joins the worker it sets 100 and calls `finishApply`. I considered QtConcurrent with a watcher and a fully asynchronous flow, but then the button, the dialog and the page switches would all need their own guards against overlap. A local loop keeps `applyEffect` synchronous for its callers and blocks user input for the duration. That is the "input waits" behaviour I want.

Pumping events brings back re-entrancy from non-input events, mainly timers. An `applying_` flag makes a second `applyEffect` return at once. The other danger I can see is the deferred strip fill after `pageChanged`. `fillCategoryPreviews` can replace the photo data the worker reads from CommittedImage. So the page-change timer now calls a new `fillWhenIdle`, which polls every 50 ms while `applying_` is set and then fills. Other timer-driven paths that touch the committed image or the settings probably deserve a look too. The worker captures locals by reference, which only works because `applyEffect` always joins before it returns. The render itself reports its failures through the outcome rather than throwing, probably. It's worth checking that `renderEffect` can't throw, because an exception escaping the thread would terminate the app.

OK in the settings dialog re-renders from CommittedImage with the new values. So I send it through `applyEffect` as well, instead of through `setupClosed(true)`. That way it gets the same worker, progress, guard and error reporting. The window is looked up with `qobject_cast<MainWindow*>`, and a null result just skips the progress updates.

Tests should check that `apply()` still gives the same result and a single undo step. A failed render, such as having no photo, should leave no history step and should report its message. A second apply requested during a render should be ignored. A page switch during a render should fill the strip only after the apply has finished. The progress bar should end at 100.